There is no measurement of how SVG reading in this project behaves when a document carries a large style sheet. A document with 60,000 paths and thousands of CSS rules could make the reader's cost grow with the number of rules times the number of elements, and nothing would catch it. I want a benchmark that reads such a document in its own process for several sheet sizes, including none. It should report the rule count and the number of strokes read, so the cost can be seen to grow with rules plus elements, not their product.

This benchmark file already times drawing reads and the finalisation of a drawing whose strokes are all identical. Other benchmarks fork or measure memory, but nothing loads an SVG styled by many selectors through drawing::TListeDonneesSVG::ChargeFichierSVG. The image side is gaining a case where the gate refuses a 20,000-rule sheet through Feuille.TropDeSelecteurs. The drawing reader still needs its own check that matching rules stays roughly linear. The document generator should be shared, so I'll include bench/regles_style_bench.h and call bench::DocumentReglesDeStyle(regles, 60000) here as well as in the image benchmark.

I'll write the document once with platform::WriteFileAtomic to a name from Fichier("regles"). Inside the loop, the Lecture and the TListeDonneesSVG are built and destroyed while timing is paused, so only ChargeFichierSVG(nom, false) is timed. If the load returns false, SkipWithError("lecture refusée") and stop, because a refusal would make the timing meaningless. I'll report the rules and LesMultiPoints.Count() as counters; the stroke count shows the document was actually read. Afterwards I remove the file.

The arguments are 0, 2000 and 20000, one iteration each, in milliseconds. Zero rules gives the baseline cost for the elements alone. The point of the test is that going from 2000 to 20000 rules should add roughly the rules' own cost, not multiply by ten. The run happens in the benchmark's own process, not a child, which the header comment should say. A larger sheet might trip the selector limit in the drawing reader too. If so, the error path shows it instead of hiding it.